If the database and the utility are given the wrong way round to `kplx pack`, it happily writes an output that is the database with the utility glued on as a "database". A utility that is not a Windows program at all is accepted the same way. Pack should refuse both cases with a one-line error and exit code 2. The error should say what the utility actually looks like and, when the two inputs look swapped, say so. Inputs that are not regular files or are implausibly large should also be refused, both by pack and by info. The output must appear whole or not at all.

Today `pack` checks the two input paths with `regularFileSize`, which uses `fs::is_regular_file` and `fs::file_size`. It then checks the database against `kMinDatabaseSize` and `fitsTrailer`. After that it reads the utility's tail through a fresh `std::ifstream` to look for an old trailer. Finally it copies both files into a `TemporaryFile`, opening each by path again, and renames that into place with `MoveFileExW` or `fs::rename`. Nothing looks at what the utility is. If I pass `pack database.db utility.exe`, every check passes and the result is junk. The size limit is checked only on the database side, and `info` will read the tail of a file of any size.

Each step reopens the inputs by name, so I can't cleanly add a content check the same way. A new check would mean another `ifstream`, and that is the pattern that already lets a file change between being sized and being read. I'd rather open each input once as an `InputFile` that knows its size and a display name like "utility 'x'". It should read at offsets and produce its own error text. `readTrailer` and `copyBytes` then take that object. A copy that runs short shows up as a `readAt` failure. The temporary-and-rename dance moves into an `OutputFile` that is created with the utility's permissions and committed at the end. The per-platform `processId`, `replaceFile` and `TemporaryFile` code leaves this file. I still need to confirm that `OutputFile` keeps the owner-writable behaviour that the old `fs::permissions` call guaranteed.

The program check itself goes in `checkWindowsExecutable`, which returns a verdict and a `found` description. `checkPrograms` first treats an unreadable verdict on either file as a file error. If the utility is not a Windows program, the error says what was found, and adds a "swapped?" hint when the database is one. If only the database is a Windows program, that is refused too, since it cannot be a database. The order in `pack` stays cheap first. Open both files, refuse output equal to an input, then run `checkSizes` so sizes are judged before any content is read. Then the program check, then `utilityPart`, which now also caps the kept program bytes at `kMaxUtilityBytes`. `info` gets the same `kMaxPackedBytes` guard through `tooLargeToBePacked`.

The header checks have awkward edges that `found` must describe. An empty file should be reported as empty, and a file that doesn't start with "MZ" (a script, an ELF, a lone "M") should show its first bytes escaped. A header shorter than 64 bytes should be reported as cut short with its length. An `e_lfanew` past the end of the file should name the offset in hex and the file size. So should an `e_lfanew` whose 32-bit sum with 4 wraps around, and that one must not slip through as a small offset. A 16-bit "NE" image should be rejected by naming the signature found at the offset.

Alongside this, the exit-code comment and `kExitCodeHelp` should mention non-regular files, oversize files and a non-Windows utility under code 2. The pack header comment should describe the new guarantees. The database-loading side likely drops its `readWholeFile` in favour of the same input type.

For tests, the fixture's utility has to become a real minimal PE start: "MZ", `e_lfanew` at 0x3C, "PE\0\0" where it points. The swapped call should exit 2 with one line that contains "is not a Windows program" and "swapped", and it should leave the directory listing unchanged. A table of broken utilities should cover each edge case above, each giving code 2 and a message naming what was found.